Each window file that sets up numbered windows through TNumberedWindows gives its local alias its own module-prefixed name: TPatchWindows, TLichtpultWindows, TAudioPages, TMakroPages. The prefix only repeats what the file already makes clear. It also makes the files read differently when they should read alike. The patch window file should use a plain, shared alias name that matches its sibling files, and its behaviour should not change.

The patch window file declares TPatchWindows as an alias for TNumberedWindows<TFrmPatch, TModulePatch>. It uses that name in three places: the type of PatchWindowKind, the construction in CreatePatchWindows, and the static Find call in PatchWindow. Since each file holds only one such alias, the module prefix adds nothing. I am renaming the alias to TWindows here and, in the same sweep, in the Lichtpult file. The audio and macro files get TPages because they deal in pages. That way a reader can move between the files and see the same shape. Keeping distinct names would only matter if two aliases shared one scope, and they don't.

The one risk is a clash. TWindows is a generic name. Its reach in the patch file depends on where the alias sits. In the macro file it is inside an anonymous namespace. Here it is probably at file scope, and if so another TWindows visible in this translation unit, or declared in a header, would make it ambiguous. I still need to check that. No test needs to pin this down, since the behaviour is identical. A clean build of every touched file is the real check.